RunLoop guards its task queue, timers, frame stack, common modes, busy flag and wake-up counter with a plain std::mutex. Which helpers expect that lock held is written only in a comment, so nothing checks it. The rest of the foundation code already runs under Clang's thread-safety analysis, and RunLoop is one of the most concurrent classes there: other threads post to it and the virtual clock wakes it. Bring it under the same compile-time checking, so that touching guarded state without the lock, or calling a locked helper unlocked, fails the build. Run-loop behaviour must not change.

Today mutex_ is a std::mutex. The data members it protects carry no annotations: wakeups_, busy_, tasks_, timers_, frames_ and commonModes_. One comment says that takeTask, takeDueTimer, earliestTimer, inMode, signal, markBusy and markIdle expect the mutex held. waitForWork, tryAdvance and waitReal take a std::unique_lock<std::mutex>& so they can wait or step out of the lock. The compiler checks none of this. A call from the wrong place, or a new read of timers_ outside the lock, would pass unnoticed until it races.

I plan to switch mutex_ to the project's annotated Mutex and to mark every member it protects GUARDED_BY(mutex_). Each method then states its contract. The public entry points and the frame-running code get EXCLUDES(mutex_), because they take the lock themselves. The helpers that used to rely on the comment get REQUIRES(mutex_) and a Locked suffix, so call sites read correctly without the annotation in view. frames_ deserves a note. Each Frame's stop flag is written and read under mutex_ too, but the flag lives inside the Frame, so the analysis cannot tie it to the mutex. A comment on frames_ has to carry that rule. The source file changes along with the header: std::lock_guard becomes MutexLock, FrameScope calls markBusyLocked and markIdleLocked, post calls signalLocked, and registryMutex becomes a Mutex as well.

tryAdvance is the awkward part. It is handed the lock because it has to release it while it moves the virtual clock. Advancing the clock probably notifies the advance listener, RunLoop::wakeAll, which has to take loop mutexes, this one included. The analysis does not let a REQUIRES helper that was handed a MutexLock& call unlock() on it. So I drop the lock parameter. The function becomes advanceClock with EXCLUDES(mutex_), and the caller in waitForWorkLocked runs it with the lock released. For that, MutexLock gets an unlocked(call) helper: it unlocks, runs the callable, and relocks in a destructor. The lock is therefore held again even when the callable throws, and the analysis checks the lambda body as code that runs without the lock. I prefer this to annotating tryAdvance with NO_THREAD_SAFETY_ANALYSIS, which would just hide the same unlock/relock from the checker. waitRealLocked keeps its MutexLock& and uses the lock's wait(), which already releases and reacquires for the condition variable.

Some edge cases need checking. Once advanceClock returns, the lock has been dropped and taken again, so any state waitForWorkLocked read before the call, such as the earliest timer or the wake-up count, may be stale. The caller has to recompute it or go back through step() rather than trust it. The condition variable stays a std::condition_variable. That only works if MutexLock still wraps a std::unique_lock<std::mutex> inside, and its unlocked() helper suggests it does. fire() and removeTimer() are EXCLUDES. Timer callbacks run user code that may post back to this loop, so fire must never be called with the lock held, and the analysis will now enforce that.

Other call sites that touch mutex_ or the renamed helpers need a look as well. Timer is a friend and calls removeTimer, and wakeAll takes each loop's lock. Every remaining std::lock_guard on mutex_ has to become MutexLock, or the analysis will not see the capability as held.

The first check is that the file builds cleanly under clang with -Wthread-safety treated as an error. The existing run-loop tests should then pass unchanged. They should cover posting from another thread while the owner waits in runUntilTrue, nested runs and stop() hitting only the innermost frame, and timers firing when the virtual clock advances with several loops running. One test should pin down unlocked(): a callable that throws still leaves the lock held afterwards, so a later wait or scope exit does not unlock a mutex that is not held.